Our tests silence or inspect the engine's console output by calling googletest's internal stdout-capture functions directly, as a begin/end pair. That API is internal and undocumented. The pairing is also fragile: if the code between the two calls returns early or a fatal assertion fires, capture stays on and swallows output from later tests. We want one shared test helper that captures output for a scope and always stops capturing when the scope ends. It should also let a test read back what was printed. Every test in the affected suites should use it.

In these 2D command tests, loading a font and drawing with extreme coordinates print noise to the console. Each test brackets that code with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout() and throws the result away. In ExtremeNumbersDrawNothingAndStaySafe the bracket covers a whole loop plus a final GrabSprite call. The matching end call comes several lines later, so any early exit leaves capture running. The same begin/end pairing appears in the 2D device tests, the fixture's setup and its Load/SavePng helpers, the sound tests and the frame/loading tests. So the fix belongs in one shared support header, support/captured_output.h, not in per-file tweaks.

I'm adding a small RAII type, CapturedOutput. It starts capturing when constructed, and it has a Take() method that returns the text captured so far. Probably its destructor stops capturing if Take() was never called, and does nothing if it was. To just silence a call, I open a block and put a CapturedOutput named quiet in it. In ExtremeNumbersDrawNothingAndStaySafe the block holds both the loop and the trailing GrabSprite, so the same calls stay captured as before. The EXPECT on images[2].pixels stays outside the block. Where a test checks the text, like the PLAYMUSIC messages or the Loadbmp and LOADSPRITE logs, Take() replaces GetCapturedStdout(). I'm not wrapping the calls in a lambda-taking helper, because tests that read the output and then keep going fit a scoped object more naturally.

One edge case needs care. googletest won't let two captures nest, so each helper object must be taken or gone before the next one is created. In the fixture's Load helper, the guard lives until the function returns, after LOADSPRITE has produced its value. Checks in the unchanged lines still hold: currentFont is 2 after LoadFont, and the slot stays empty after the oversized grabs.